The serial port dialog accepts any typed device path without checking it, so a mistyped or non-serial path is saved quietly. The user should be warned and asked before such a path is kept. The main window also needs wording for a missing recent file and for reporting CSV channel export and import.

The MainText enum lists the main window's translatable strings, with Count closing it. At present it carries a PortAccessHint entry. The port-opening explanations, including the access hint for a user who lacks rights, now take their wording from TransferText, so PortAccessHint leaves MainText. I have to find every remaining use of the MainText version and move it over. Next to CsvFilterName I add five entries with comments giving their placeholders: RecentFileMissing, ChannelsExported, ChannelsImported, PortPathMissing and PortPathNotSerial. I also comment StatusPortName so its "%1" is documented.

The port dialog keeps a typed device without asking when it is a known port or pathKind reports it as Serial. Otherwise it asks a Yes/No question, because the adapter may simply not be plugged in yet. Since Count sizes the tables, each language table probably needs exactly one string per entry, in the same order. A test should pin that every language has a non-empty string for each entry and that %1 appears where the comments promise.